The switch-on surge calculation can hang. Some extreme but valid designs make the pulse search stop advancing and loop forever, so rating a design never finishes. A switch-on phase of infinity also loops forever, and a very large phase takes absurdly long or never finishes. Any phase that differs by a multiple of π should give the same result, however large. A phase that is not a finite number, and a pulse search that cannot make progress, should fail with a clear numerical error. The rest of the design can then still be rated, with the surge marked as not calculated.

Right now `PulsesFrom` runs `for (int n = 1; onset < last; ++n)` and moves `onset` in three places: to the next crossing of the phase `a` inside the same half period, straight to `end` when the other pair takes over, or to the next half period. Nothing checks that the new onset is later than the old one. Suppose a pulse is too short or too fast for the sampling to see it start. Then `end` can land at or before `onset`, the onset stays where it was, and the loop never reaches `last`. `PeakAfterSwitchOn` has its own trap. It reduces θ with two `while` loops that add or subtract π. For infinity that never ends. For something like 1e4000, subtracting π does not change the value, so it never ends either. For 1e15 it runs an enormous number of passes.

For the pulse loop, I compute the candidate into a local `next` and require `next > onset`, with the test written negated so a NaN also fails. If it fails, I throw `NumericalFailure`. I also add a hard cap, because a search that creeps forward in tiny steps would pass the strictness check but still never arrive. A pulse ends where the current returns to zero and the next starts no earlier, so there are at most two pulses per half period the sampling resolves. A cap of `8 * kSwitchOnHalfPeriods` therefore leaves plenty of margin. Going past it means the search is lost, and it throws as well. Both messages contain "switch-on surge" so the ratings layer can show them. Raising an iteration limit without failing would just return a wrong peak, so I prefer to throw.

For the phase, I reject non-finite θ first; `std::isfinite` also catches NaN. I then replace the loops with `std::fmod(theta, kPi)` and add π when the result is negative. The remainder is exact, and for θ in (−π, 2π) it does the same single step the loops did. For huge θ the result is not the "true" angle mod real π, but it is a value in range and it comes back at once, which is all that makes sense at that magnitude.

Alongside this, the diode-peak bisection gets a pass ceiling, and continuation refuses a plan with fewer than one step and ends on `>=` rather than `==`. The tests should check several things: shifting θ by ±1, −7, 1e6 and 1e15 turns of π gives nearly the same peak; 1e4000 returns a non-negative current; ±infinity throws `NumericalFailure`. At the ratings level, two extreme designs should end with no surge value, a `SurgeFailure` mentioning the switch-on surge, a positive transformer rating, and a selection row saying the surge was not calculated.